On Linux, the serial port component accepts 14400, 56000, 128000 and 256000 baud only in name: selecting any of them is refused as a setting Linux cannot apply. These are valid rates that Windows users of the same API rely on, and many USB serial adapters handle them on Linux, so porting code that uses them fails. These four rates should be applied to the port like any other, immediately while it is open or when it opens, with input and output speed both set. They should no longer be grouped with the settings that really cannot be mapped.

Today the settings are written by reading the terminal with tcgetattr, converting it to a DCB with dcbFromTermios, adjusting fields, mapping back with applyDcbToTermios and writing with tcsetattr. Set_Timeouts does the same round trip for VMIN and VTIME. The mapping only works through the fixed Bxxx speed constants, and 14400, 56000, 128000 and 256000 have none. So applyDcbToTermios probably fails for them, and writeDcb raises "Error updating DataControlBlock" with EINVAL. That is why the tests list these rates among the refused settings.

The fix is not to look for the nearest Bxxx constant, because that would silently pick the wrong rate. Instead I set an arbitrary numeric speed through the kernel's interface for custom rates and store it in the c_ispeed and c_ospeed fields of termios. Plain tcgetattr and tcsetattr do not reliably carry those fields, so every read and write of the terminal has to go through one pair of helpers, readTerminal and writeTerminal, which return a bool and leave errno set. I use them in both Set_Timeouts and writeDcb. If either function kept the old calls, it could read back a stale speed and write it over the custom one. The Raise_Comm_Error messages stay as they are. applyDcbToTermios still needs a look: it must accept these rates, set the custom-speed flag, and keep using the Bxxx path for standard rates.

In the tests, the four rates move from SettingsLinuxCannotApplyAreRefused into the Applicable table. SettingsAreAppliedAtOnceOrByOpen must read back through readTerminal, not tcgetattr, or the custom speed would not show up. The standard rates are still checked with cfgetospeed, for example against B3000000. For the new rates I check c_ospeed, and for 14400 I also check c_ispeed, so the tests confirm that both directions are set for 14400. Each setting is still tested both while the port is open and at Open.